When playback is slowed with the tempo effect, the stream yields more bytes than the file's length. Past that length the fade-out gain currently turns negative and keeps growing, producing inverted, increasingly loud audio. Anything beyond the length should play as silence.

FadeFactor appears to compute a linear fade-out ramp from the byte position relative to the fade start and the length. Nothing stops the ramp at the length, so a position past it produces a negative factor whose size grows the further it goes. FadeProcess multiplies samples by that factor while advancing Counter, so a slowed tempo stream that outruns the file length emits inverted, growing samples. I could try to keep the counter from passing the length, but the tempo stream producing extra bytes is legitimate. The sturdier fix is to make the factor itself return 0 at or beyond the length, while Counter keeps counting every byte processed.

The test should check that FadeFactor gives exactly 0.0 both at the length (position 1000 with length 1000) and far beyond it (5000). It should also run FadeProcess on stereo frames that start just before the end (Counter at 88) and confirm that the first frame still gets its partial ramp value of 0.25. The later frames must come out as 0, not negative, and Counter must still advance to 120.